Scenario scripts cannot draw any sprites today. The player, the two enemy kinds, lobbed shots, explosions and dying enemies can only be checked by running the whole world frame. Scenarios should be able to call each draw routine directly by name (draw_player, draw_enemy_a, draw_enemy_c, draw_lobbed_shot, draw_explosion, draw_dying_enemy) with explicit arguments. A scenario should also be able to drop the loaded sprite sheet (forget_sprite_sheet) to see how drawing behaves without it, and later scenarios must still get a working sheet.

The runner keeps a table, OPERATIONS, that maps a name to an argument count and a lambda. ScenarioRun::line reads the name, collects the remaining words as values, and treats a word that starts with '*' as a repeat count. Then it dispatches to the matching entry. Adding the draw routines from world/sprite_atlas.h is just a matter of new table rows with the right arity. The player and the A and C enemies take four values, and the shot, explosion and dying-enemy routines take three. Each lambda forwards a[0] onward. The one awkward entry is forgetting the sheet. Its lambda can destroy sprite_sheet and null the pointer, but it has no access to the ScenarioRun. So I mark sheet_used in line() when I see the name, at parse time and before dispatch, so that the sheet is reloaded for the next run. I still need to confirm how sheet_used is consumed elsewhere, and that the reload really happens when it is set.

For edge cases, a script that forgets the sheet and then draws in the same scenario reaches the draw functions with a null sprite_sheet. I need to check whether those routines guard against that, or whether such a scenario simply should not be written. Repeating forget_sprite_sheet with '*' would call destroy_bitmap on nullptr, and that also needs a look. Tests should pin down a few things. Each draw operation should change back_buffer only where its figure lies, and clear_screen should still reset it. A scenario run after one that forgot the sheet should draw exactly as before.